The price writers in the store (goods, world stock, exchange and realtime gold) each clear the old data and then insert the new row. If either step fails, the caller never finds out, and the id can be left with no row at all. Callers need to learn whether the write succeeded so they can react, for example by undoing it.

Reading the gold answers also needs fixing. Today it uses the latest day that any gold feed has. The bank feed quotes only in office hours while the world price moves around the clock, so the bank screen can come up empty. Each feed should return its own latest day's answers, in order.

Right now updateGoods, updateWorldStock, updateExchange and addRealtimeGoldData all return void. Each one runs a delete for the id through query and then an insert, and throws away both results. A failed insert after a successful delete loses the stored row without anyone noticing. I'll make all four return bool and chain the two query calls with &&. That way the insert is skipped when the delete fails, and the result is true only when both statements ran. Logging inside the writers would hide the outcome from the caller. Returning it lets a caller, probably the gold screen working inside a store transaction, decide whether to commit or roll back. That matters most in the worst case: the delete succeeds, the insert fails, and only a rollback brings the old row back. Every caller of these writers still needs a look to see whether it should act on the new result. The header comments will say what is replaced: for prices, the stored row of the id; for gold, the feed's answers from the given order onward, because the delete removes rows with order greater than or equal to the new one.

getRealtimeGoldData currently picks the latest day across every gold feed. I'll document, and check the implementation against, a per-feed latest day, since the bank and world feeds keep different hours. Tests should pin down four things: a successful write returns true and leaves exactly one row; a forced failure returns false; gold answers at or after the order are replaced; and a feed whose last day is older than the other feed's still gets its own answers, in order.